The library has no way to make several GigE Vision cameras expose at the same instant, and no way to put their frames back together afterwards. A multi-camera rig today gets frames triggered independently, stamped on unrelated clocks, and the caller has to pair them by guesswork. We want the public C API to cover several things. It should report whether a camera supports action commands, scheduled actions and IEEE 1588 time. It should configure action keys and fire an action, either now or at a camera time, and collect acknowledgements. It should relate a camera's clock to host time. Finally, it should hand out grouped frame sets with completeness and spread information.

The public header currently ends its ROS helpers with GetRosChannelRole and then moves straight to image and point-cloud processing. Nothing in it speaks about synchronisation. The protocol layer already builds and parses packet-resend commands, and I am adding ACTION_CMD/ACTION_ACK codes, the scheduled-action flag bit 0x80, the 20- and 28-byte command lengths, and the bootstrap registers for the device key, group keys and masks, capability, configuration and IEEE 1588 status. What is missing is a caller-facing surface on top of that, so I am adding a new section to the header.

First comes capability. Support is advertised through bits of the GVCP capability register, along with the number of action signals and the scheduled-queue size. So a plain struct with three flags and two counts (GetSyncCapability) lets a caller decide before trying anything. The PTP states go in an enum whose values 1 to 9 match the low four bits of the IEEE 1588 status register. Then I don't need any translation, and 0 can mean "camera does not tell".

For actions I keep the API close to the wire. VoraAction mirrors the protocol's Action struct, with an int32 in place of bool for C ABI stability. SendAction takes a host interface address and an optional camera address. An empty or null target means broadcast on that interface, because broadcast is the whole point of an action command: one packet reaching everyone. SendActionToCameras is the convenience path for cameras in the table. It sends one broadcast per host interface they sit behind, and acks[i] lines up with indices[i]. It is not one unicast per camera, which would defeat the simultaneity. The acknowledge status needs care. A late scheduled action comes back as device status 0x8016 and fires nothing. A missing reply is VORA_ERR_NO_ACK (-90). With ack_timeout_ms 0 no ack is requested and every status is reported as 0. The key setters return -91 when the camera has no action support or no such signal index. MAX_ACTION_SIGNALS is 128, but the camera's own count is the real bound.

For time, I could have required PTP everywhere, but not every rig has a grandmaster. So GetClockMapping latches the camera clock several times and keeps the tightest reading, recording half the round trip as uncertainty. CameraTicksToHostNs then converts stamps using tick_frequency. This also backs the frame-set host time base for unsynchronised clocks, while VORA_SET_TIME_CAMERA uses raw stamps when all cameras share one PTP clock.

Frame sets are handle-based: OpenFrameSet returns a number, and NextFrameSet, GetFrameSetStatistics and CloseFrameSet take it. An unknown number yields VORA_ERR_FRAME_SET_MISSING (-92). The set matches on tolerance_ns and waits wait_us for stragglers before emitting an incomplete set. A missing member's PhotoInfo is left untouched, so callers must check present. NextFrameSet returns -34 on timeout and -80 when every member's camera is lost.

Tests should pin down several things. build_action and parse_action must round-trip for both lengths, and the parser must reject a scheduled flag whose length field is too short. Acknowledgement ordering must follow the indices. A late schedule must surface as 0x8016. In the simulator, sets with one delayed camera should come out incomplete after wait_us and be counted in statistics. The implementations, and any simulator support for the new registers, still have to be written elsewhere.